In the paged list box, the longest row of a column gets clipped. Each column is sized narrower than the text actually drawn in it, so the final characters of a full-length entry are cut off. Every column should be wide enough to show its longest row whole, at whatever font size the list is using at the time.

Right now fitPages sets the grid width to the advance of a single 'M' multiplied by ListColumnCharacters, using the current font. That is the font fitPages may just have shrunk to a pixel size of max(5, rowHeight - 2). The problem is that horizontalAdvance of one character comes back as an integer rounded from the fractional advance. When the text is drawn, the fractional advances are accumulated, so a full row of M's comes out wider than the rounded width times the count. On top of that, the view leaves some space on each side of a row's text, and the grid makes no room for it. The longest row loses its tail for both reasons.

Rather than adding a fixed fudge factor, I measure a string of ListColumnCharacters M's directly, which gives the accumulated width. Then I add the style's PM_FocusFrameHMargin plus one on both sides, which is probably the padding the item delegate applies. That needs QStyle included. The setGridSize guard stays, so the grid only changes when the computed size is different. A test should check that a row of ListColumnCharacters wide characters fits inside the grid width at fractional font sizes and after the font has been shrunk.